Typing a new row into the ledger grids misbehaves in quiet ways. A trade whose Buy / Sell cell is left empty is silently booked as a sale. A deposit or withdrawal of a coin with a two-letter symbol, such as OP, is never accepted. A nonsense pair like "abc", or a side the import would not understand, is not refused with a message. Meanwhile a half-typed row just sits there with no hint of why it is not in the holdings. A new row should stay out of the ledger until each required cell is filled, show clearly which cells it still needs, and refuse bad sides, pairs and empty symbols in words, the way other bad cells are refused.

Right now `GridEditingDone` gates a new row through `HasRequiredCells`. For trades it needs a date, a pair cell longer than five characters, and filled quantity and price. It never looks at the side. For deposits and withdrawals it needs a date, a symbol longer than two characters, and a quantity. Once the row passes, `ApplyCell` column 1 sets `IsBuyer` only when the text matches Buy, True or Yes, ignoring case. Anything else, including an empty cell, becomes a sale. So the length checks stand in for real validation: they reject legitimate two-letter coins, and they let a missing side turn into a wrong trade that changes the holdings.

I want one plain notion of "complete": every required column is non-empty after trimming. For trades that is columns 0 through 4. For the other grids it is 0 through 2. Whether a value is valid belongs in `GridCellRefusal`, which already refuses bad dates and quantities with a sentence. I will add three refusals there. An empty symbol on a non-trade grid gives "A symbol is needed (BTC)." A trade side that does not parse gives either "Buy or Sell is needed." or "is not a side". A trade pair that is empty, or that `SplitPair` cannot split into two halves, gives a message asking for BTC/EUR. Checking with `SplitPair` itself is better than a length threshold, because it tests the exact thing `ApplyCell` will do with the text.

For the side, the CSV import already has `ReadSide`, which understands Buy/Sell, B/S, Yes/No, True/False and phrases like "Market sell". Typing and importing should agree, so I will move that logic into a shared `ParseSide` and use it in both places. Column 1 in `ApplyCell` then becomes `ParseSide(Text).value_or(E.IsBuyer)`. The refusal stops an unreadable side before it gets there, so the fallback only keeps the old value in principle. I will expose the completeness check as `MissingCells`, returning the missing column indices, because the grid model needs it as well.

In `TLedgerGridModel::data`, a row with no entry yet should tint each missing cell. The tint has to win over the selection colour, since the row is selected while it is typed, and it has to read on both light and dark palettes. A tooltip should name what is still missing, with wording that depends on the grid kind: "the symbol" against "Buy or Sell", "the pair" against "the quantity". In the test helper `TypeIntoCell`, typing an empty text needs a Backspace after select-all, or the cell is not actually cleared.

The tests should pin down several things. An OP withdrawal now becomes an entry. A trade without a side returns false, creates no entry, and `MissingCells` reports exactly column 1. Typing "Market sell" then completes it as a sale. An empty deposit symbol is refused with its message. In the window test, "abc" as a pair shows the refusal on the status bar. Missing cells are marked and filled ones are not, the tooltip reads "Not in the ledger yet: fill in Buy or Sell, the price.", and the ledger stays empty until the row is complete.